A wait for one window with WINL_RunLoopWaitForWindow still lets other windows' WM_TIMER timers fire; only timers that call a procedure are held back. While the wait runs, only that window's timers should fire, of both kinds. The header comment should say this.

Right now Fire skips a tick only when the timer has a procedure, gOnlyTimersOf is set, and the timer's hwnd differs from it. A timer that sends WM_TIMER therefore dispatches to any live window even during a wait for one window. The header comment states this split ("timers sending WM_TIMER fire for all"). Code that waits on one window can still see other windows handle WM_TIMER in the middle of it. I plan to remove the proc condition so the check depends only on gOnlyTimersOf and the hwnd. That keeps one rule for both kinds of timer instead of handling WM_TIMER separately. Timers with no window have hwnd zero, so they are skipped too. The comment should say so.

A skipped tick returns true, so the timer stays in the list and only loses that tick. The earlier restriction still comes back after the wait. The test should set a procedure timer and a WM_TIMER timer on each of two windows and wait for window a. It should check that a gets ticks and WM_TIMER while b gets neither. It should then run a plain wait and check that b's ticks and WM_TIMER come back.